The CUPS answer code and its tests are not laid out the way the project's formatter would lay them out. Signatures are wrapped that would fit on one line. Switch cases are spread over two lines each. Includes and trailing comments are out of order or misaligned. The files should match the formatter's output, with no change in behaviour, so that later formatting runs produce no noise in reviews.

JobStateFromCups is declared and defined with its parameter list wrapped across two lines, although it fits within the column limit the formatter uses. Its switch puts each case label and its return on separate lines, and the continuation of the pending case's ternary is one column off from where the formatter aligns it. The header has the same wrapped declaration. The test file lists the system headers such as cups/cups.h, sys/socket.h and unistd.h among the Qt ones, and QWidget sits out of alphabetical order. The START_PRIVATE_CUPS macro has its backslashes padded far out. Some long calls run past the limit. The trailing comments in CupsStatus and CupsJobAnswer do not line up.

I am applying the formatter rather than hand-editing, so the result stays stable on the next run. That means joining the signature in both places, putting short cases on single lines, grouping the system includes first, and wrapping the over-long test lines. The logic must stay identical: the mapping from states 3 to 9, the not-found case and the status threshold of 0x0100 do not move. The existing CupsAnswers table test already pins those down and should pass unchanged.